The plate concepts are scattered. The plate count, the missing-reading marker, the raw and load record types and the raw-to-load conversion each live in a different header: calibration settings, journal, sample store, device code. Pieces have been duplicated and tied together with static_asserts. I want one home for what a plate is, so every module agrees on it.

Today the calibration settings header defines PlateCalibration with zeroOffset, index, tare and loadedAverage, plus a free ConvertedLoad that computes (r - zeroOffset) / index - tare. kPlateCount lives in device code, and the journal has its own kJournalPlates = 4 and kMissingReading. The sample store defines RawRecord as JournalRecord and SampleRecord, with a static_assert holding the two counts together. I am moving these into a plate header so the journal, store, export and calibration code all include one thing. Conversion becomes a Load member of PlateCalibration. loadedAverage comes off the struct because, apart from the difference in CalibrateWith, it is only ever written out to settings, never read back for conversion.

CalibrateWith therefore works from the local *loadedAverage, both for the difference and for SetLoadedAverage. The zero-difference fallback to 1.0 stays as it is. ShowReading calls v.Load and keeps its index == 0 and non-finite guards. The export and stored-run code switch from SampleRecord to LoadRecord. kJournalPlates becomes kPlateCount. The ConversionOrder test now builds a three-field PlateCalibration and checks the same values: the operation order, a full 24-bit count at unit index, and a negative index.